The shot simulation's step-size search does more work than it needs to. For every moving stone it computes the full safe span to the side and back lines and to each partner stone, including the costly motion-based bound. It does this even when the cheap travel-distance bound already shows that the span cannot be shorter than the smallest step found so far in that pass. The loop only keeps the minimum, so that extra work is wasted on every iteration. I want these queries to stop early once it is clear their result cannot lower the current step, with identical step choices.

Today `time_apart` and `time_clear_of_line` each compute two lower bounds on how long contact or leaving play is impossible. The first is `by_travel`, which is the room divided by speed. The second is `by_motion`, which comes from `quadratic_reach` with the acceleration bound and is capped by the horizon. Each function returns the larger of the two. In `run_shot`, the loop folds every result into `step` with `std::min`, so any result that is at least the current `step` is thrown away.

The key observation is that the returned value is always at least `by_travel`. So once `by_travel >= shortest`, the final answer is also `>= shortest`, and the caller cannot use it. At that point I can return `by_travel` directly and skip the closing-rate projection and the quadratic solve. I'll thread a `shortest` argument through `time_apart`, `time_clear_of_lines` and the per-line helper. In the header it defaults to `kInfinity`, so any other callers keep exact behaviour. The contract changes subtly: a finite span that is not shorter now comes back as some value `>= shortest` rather than the exact span, and the header comment needs to say so. Inside `time_clear_of_lines` I pass `std::min(t, shortest)` to each line, because a line that can't beat the best line so far doesn't matter either.

I considered letting callers compare only `by_travel` themselves, but that would spread the bound logic into the loop. Passing the threshold in keeps it local. One edge case is infinity. The run loop marks stones or pairs as permanently clear when a result equals `kInfinity`, and the early exit never produces infinity from a finite `by_travel`. Could `by_travel` itself be infinite when the speed is zero? For a pair that needs a look, because the assert only guarantees one stone moves. The infinity returns in `time_apart` that come before `by_travel` are computed are untouched, so that marking should still behave. Another edge case is `by_travel` exactly equal to `shortest`, which returns early. That is fine, because `min` leaves `step` unchanged.

A test should run the same shots with and without the threshold and assert identical step sequences and outcomes. It should also check directly that for random stone pairs, the result with a threshold is either equal to the unthresholded result or `>= shortest`, and never smaller.